When a voice's configured output encoding cannot be opened, applying the extended options jumps through Flite's process-wide error pointer. With engines running in different threads, that pointer can belong to another thread's chain, so the failure unwinds into the wrong stack. The failure should only abort the chain running on the current thread.

Today apply_ext_options builds the iconv target from the encoding plus the //TRANSLIT or //IGNORE suffix and opens a handler. If the open fails, it longjmps to cst_errjmp when that is set, and otherwise it just returns. cst_errjmp is a single global. guarded_steps saves it, points it at a local jmp_buf, runs the steps and restores it. Nothing stops another thread from overwriting that global in between. A thread calling apply_ext_options can then longjmp into a frame on a different thread's stack, or into one that has already returned.

The chain code is gaining a recursive mutex, so chains take turns and nested chains still work. It also keeps a thread-local copy of the jump, exposed as kvap_chain_jump(), which is null outside a chain. I use that here instead of reading cst_errjmp. When it is null, for example when options are applied outside any chain, the function returns quietly as before. Other direct reads of cst_errjmp in the frontend probably need the same switch, and I still need to check for them. A test should open an invalid encoding inside a chain and expect a null utterance on that thread, and outside a chain expect a plain return.